When another program rewrites a post file, the card on screen can still show the old text. Starting an edit on it then works from that stale text without telling the user. In a folder where no change notifications arrive, the timeline stays behind until something else reloads it. The wanted behaviour: the timeline catches up with the files whenever the user returns to the window. An edit always starts from the file's current text, with a short notice saying so. A post the app writes itself must not count as an outside change.

Right now `writePost` just returns whatever `composer::MakePost` wrote, and the feed is never told about it. `updateNotice` only knows about a missing post folder: it sets the text, the tooltip and the visibility from that one condition. The window also has no hook for being activated. So nothing refreshes the posts when the user comes back to the window, and the feed has no way to tell our own new file from a foreign one. I'll have `writePost` pass the written path to the feed before returning it. The feed probably watches the folder and would otherwise treat that file as someone else's change. If `MakePost` can return an empty path on failure, the feed's side still needs a look to make sure it tolerates that.

For refreshing, I'm overriding `event` and asking the feed to check on `QEvent::WindowActivate`. A polling timer would cost work while the window sits unused. Activation is the moment the user actually looks, and it also covers folders with no working watch. The editor will bring the card up to date when an edit begins and signal that it did. The window keeps a flag for that, and `updateNotice` turns it into a second message. The missing-folder message wins, because posts cannot be saved at all then. The tooltip stays tied to the missing folder only, and visibility follows whether any text is set. The flag is cleared, and the notice refreshed, when editing ends. The notice should also refresh when the feed reports the folder back.

Tests should pin down four things. Activation triggers a re-check. A missing folder's notice overrides the edit notice. The edit notice disappears once editing ends. A freshly written post is not later reported as changed by another program.